When a second surface with an existing name is imported and its colour or reflection image path is one byte too long for a material slot, the earlier surface's texture should survive intact. Both slots should keep their earlier image path, strength and flag. The surface's scalar values, such as reflection, should still update. The refused texture must not contribute a UV map name. Otherwise an over-long path can silently corrupt a material that was already good.

An existing test covers the simpler case: a second surface of a name overwrites the first but keeps its texture. It says nothing about what happens when the second surface's image is refused because its path does not fit. The LongNamesAndPaths test shows that an over-long path gives no texture on a fresh material. What I still need to check is the overwrite path. If the reader clears or rewrites a slot before it finds that the path will not fit, the earlier image, strength or flag can be lost. The refused block's vmap name could also leak into the surface info. Probably the fix is to validate the path length before touching the slot, and to record the UV map only when the texture is actually accepted.

For the test I use a clip whose file name is "/" followed by kPathSize - 1 characters. That is exactly one byte more than a slot holds, so it pins the boundary, not just a grossly long string. Both channels get the refused image: the colour block points at clip 3, and reflection.image is 3. Slot 0 and slot 1 must then both keep their earlier path and strength with flag 0.

The scalar reflection value should still follow the later surface, at 0.25. That shows the overwrite happens and only the texture is held back. The UV map name is expected to be empty: the later surface's info replaces the earlier one, and "uv2" must not be taken from a texture that was not applied.